When the sender's encoder starts over in the middle of a run, without ending its current link first, the receiver refuses the new stream's pages as if they came from an intruder. Playback then stays silent until a quiet-period timer runs out, and that timer cannot be trusted now that pages can be held back and reordered before filtering. Only the run's own sender reaches the page filter, so a fresh stream that appears after audio pages have been accepted should start a new link at once, not be dropped.

Today `OggPageFilter::startsLink` takes a first page of an unknown serial as a new link only when nothing is followed yet, when the current link has ended, or when `now - _lastAccepted` has reached `staleAfter`. Otherwise it accepts the page as another stream of the same link, but only while `_headersOnly` holds and `_count` is below `maxStreams`. Every other case is counted in `_dropped` and refused. So an encoder restart in mid-link loses everything up to the stale timeout. The timestamp is also weak: `OggInput` now frames pages through a reorder stage that can hold a page back and release it on a later timeout, so the time a page reaches `accept` says little about when the sender paused.

I am dropping the time idea altogether rather than tuning `staleAfter`. Only the run's own sender gets this far, so an unknown first page after non-header pages can only be that encoder starting again. The rule becomes: if `_count` is zero, the link has ended, or `_headersOnly` is false, reset `_count` and `_ended` and start a new link with this stream. While only first pages have come, a new serial still joins the link up to `maxStreams`, and one more is refused. That removes `_lastAccepted`, `staleAfter` and the time argument from `accept` and `startsLink`, and the header needs a look for leftovers. Every caller of `accept` has to stop passing a time point, which probably means the new page callback in `OggInput` and the filter's tests.

Tests should pin these cases. A first page with a new serial after data pages starts a fresh link at once, with no delay. A multi-stream header group still builds one link. A stream beyond `maxStreams` during headers is refused. Pages of the abandoned stream are probably refused afterwards, and that behaviour is worth fixing in a test.